When `build` turns a project folder into a bank image, it writes an image larger than the converter's configuration section without complaint, and nothing on the device can hold it. It also stays silent about project values the editors would refuse: numbers that get cut to their field, list indexes, or files the tool does not read. Build should refuse an image that cannot fit, and it should warn on standard error about those findings. The image and the exit status stay unchanged for findings.

Today build lets the builder assemble the image, catches BankBuildError, warns about duplicate COB-IDs and goes on to write into the bin folder. Nothing compares the builder's length with bank_format::Section_Size, so an oversized image gets written as if it were usable. I add that check right after the build succeeds. If it fails, build stops through fail() with a message naming both byte counts, before any warning is printed or any file is written. For the findings, the project check already exists, so I reuse check_project_folder rather than revalidate anything in build. I only surface the kinds that mean the device receives a value nobody chose: NotRead, Range and ListIndex. Other kinds are either what build already refuses or are not its concern. These stay warnings: the image holds what the files hold, so the status must not change.

To print them the same way the check command does, I need its path:row: message formatting as a shared finding_line, with print_finding calling it. Including the check header is probably enough for build to reach it. Tests should pin four things. An image exactly at Section_Size is accepted and one byte more is refused with no bin output. An out-of-range value yields a warning line with a zero exit. A clean project prints no warnings.